When a model that refers to a missing texture is opened, the "could not load texture" message can appear while the read's progress display is still up, so it lands on top of a read that looks unfinished. Worse, if the user stops a long read, the missing-texture message still shows afterwards, for a read they already abandoned. The missing textures should be reported only once the read's progress has ended, and not at all when the user stopped the read. This should hold for opening a model directly and for opening a scene.

In OpenScene the TextureReport is a scoped object that collects the textures both reads miss (the model path and the fallback) and probably tells them when it goes out of scope. task.End() runs only after that scope closes, so the message is shown while the progress task is still open. Nothing drops what was collected when task.Cancelled() is true, so a stopped read still reports. OpenModel calls ImportModel and then task.End() with no report scope of its own, so where its misses get told, and when, still needs a look.

My fix is to end the task inside the report's scope, just before the report goes out, and to clear the collected names when the task was cancelled. I'll give TextureReport a static Discard() that empties its names and its seen set, and add a small EndReading(task) helper that calls End() and then Discard() if Cancelled(). Both OpenScene and OpenModel will call it as the last step inside their report scope, and OpenModel gets its own TextureReport scope. I prefer this to teaching the report about the progress task: the report stays a plain collector, and the order of ending and telling is decided where the task lives. The later checks on task.Cancelled() after the scope stay as they are.

The test should read a large model with one missing texture through a StoppingProgress. When the read is never stopped, it should succeed and get exactly one message, "テクスチャファイルの読み込みに失敗しました\ngone.png", with one task already ended when the message is shown. When the read is stopped halfway, it should fail and show no message at all.